Every graph execute walks the owner chain to find a log handle and goes through the logger registry for each tensor binding and execute line. It does this even when no logger would accept those debug or info lines. That costs time on a hot path. Lines that no logger could take should be dropped cheaply. Raising a logger's level later, or building a logger without create, must still let its lines through.

Right now CpuTensor::setDataPointer looks up logHandle() before it checks the pointer. It then sends a debug line through logMessage, which looks up the registered logger and asks whether it admits the level. CpuGraph::execute does the same for its info line, and every execute binds every application tensor. I want a process-wide admission bound in the log header: the highest signed level any logger has admitted, which only ever rises. anyLoggerMayAdmit and mayAdmit test against it, so callers can skip finding the handle and skip the registry's lock. A bound that only rises is simpler than recounting the live loggers. Its cost is occasional false positives, which are harmless because each logger's own admits still decides. The risk is the other way round. setMaxLevel has to raise the bound before the new level takes effect. A logger inserted straight into the registry, with no create call, has to raise it too.

The test needs to pin down exactly those two paths. First it creates a logger at ERROR and sends it a WARN line, which must be dropped. Then it inserts a WARN logger directly via loggerRegistry().insert and logs through it; that line must arrive. Last it raises the first logger to DEBUG and logs a formatted debug line. The captured texts should be "built" and "raised 5" only. This depends on each test running in its own process, so no earlier logger has already raised the bound.